The test harness's Player can load a general-purpose plug-in DLL only by a narrow (ANSI) path. A Unicode player loads its plug-ins by wide path, so paths outside the code page can't be exercised. Player should also accept a wide path and behave the same otherwise.

Today Player::Load takes a std::string and calls LoadLibraryA. After that it does the same work for every plug-in: it looks up the export, fills in hwndParent and hDllInstance, runs the beforeInit callback (where import hooks go), then calls init. It returns false when the DLL or the export is missing. I am adding an overload that takes a std::wstring and calls LoadLibraryW.

I won't copy that shared work into the second overload. Instead I'll move everything after LoadLibrary into a private Start(beforeInit) member. Start begins with the module_ null check, so a failed LoadLibraryW returns false the same way a failed LoadLibraryA does. Both Load overloads then just set module_ and return Start. Callers that pass a string literal should probably still pick the narrow overload, but that needs a look. A test should load the same plug-in through a wide path and check that initResult and the beforeInit call match the narrow path. It should also check that a missing DLL yields false.